On a graded submission's page, the test cases are listed in their stored order. When the report names a worst case, the reader has to scroll to find it. The worst case should appear first, right after the compile log, and the remaining cases should keep their original relative order. That way the most important failure is the first thing a grader sees.

Right now submissionPage walks r["cases"].items() directly and prints each case heading and its details in stored order. The report also carries a "worst_case" field, probably an index into that array, but the page never uses it. To move that one case to the front without disturbing the rest, I collect pointers to the cases into a vector and rotate the range from the start up to and including the worst index. That puts the worst case at the front and shifts the earlier cases back by one. The rendering loop then reads each case through its pointer, and its body stays as it is. Copying JsonValues or sorting by some key would be heavier and would not guarantee the order of the others.

I guard strictly. worst_case must be a number, at least 1 and below cases.size(). Index 0 needs no move. A missing field, a negative value or an out-of-range value leaves the order alone. A fractional value truncates through the size_t cast. A test should pin down these cases: a middle index moves that case first and keeps the others in order, index 0 changes nothing, and an absent or out-of-range worst_case keeps the stored order.